The doorbell that audio devices ring from their own threads lives in the UI layer. Because of that, the sound code (DeviceFeed, ClockedAudioOutput) and the sound tests have to include and name UI headers, even though the doorbell has nothing UI-specific about it. The instance lock has the same problem. Both should move to the shared base layer, so that sound code no longer depends on UI.

Today SdlAudioOutput takes a Doorbell from the ui namespace by reference and includes ui/core/Doorbell.h. It holds it as bell_ and passes its address to the sound::DeviceFeed member. DeviceFeed itself, which sits in the sound layer, keeps a ui::Doorbell pointer. ClockedAudioOutput keeps a ui::Doorbell reference, and the test helpers UiLoop, UiThread and FeedOutput use it as well. That is a layering inversion: a low-level, thread-to-UI wakeup primitive sits under ui/core, and sound depends upward on it. The fix is to relocate the header to base and make the type base::Doorbell. I won't keep a ui alias, because an alias would leave the misplaced dependency in place and hide it. This header only needs its include swapped and three spellings changed: create, the private constructor, and the bell_ member. Inside namespace ui, the unqualified Doorbell no longer resolves, so each use must be qualified.

Everything that names the type has to follow: makeAudioOutput and its header, the SDL create definition, ClockedAudioOutput's constructor and factories, DeviceFeed, the soundbench and soundtest helpers, and the Qt tests that read services().deviceBell. The services struct that holds deviceBell probably needs updating too. InstanceLock moves the same way, so SingleInstance now holds a base::InstanceLock. The build files and any remaining includes of the old paths still need a look. Behaviour stays the same. The existing Qt tests, which check that the bell is answered from the event loop and during the blocking pause, should pass unchanged apart from the type spelling.